A scan that reads the fitted lines and polls for keys in between can let a resize or repagination slip in. That layout pass refits the lines under the scan and leaves it reading stale layout. Layout requests made during a scan should wait and then run once the scan finishes.

Today FormResize runs a full layout pass whenever it is called, and the only early exits are state.Closing and state.Creating. A scan that walks the fitted lines and polls for keys between steps can hand control to the event loop. A resize delivered then refits those lines mid-walk. I want an RAII guard, TForm1::LayoutHold, that the scan holds. Holds nest through a counter, layoutHolds. While the counter is above zero, FormResize only records layoutPassHeld and returns. Simply dropping the request would lose a real resize, and checking a plain flag would break when scans nest.

When the last hold ends with a pass held, the destructor clears the flag and queues one FormResize with Qt::QueuedConnection. It does not call it directly, because the scan may itself sit inside a fit or pass that has not finished. Several resizes requested while a scan is running should collapse into one deferred pass. A test should check that nested holds defer until the outermost one ends and that a pass requested under a hold runs exactly once afterwards. The scan call sites still need a look so they take the hold.